Several source files have drifted from the project's formatting rules. Some lines run past the configured width, mostly one-line guards that end in a long refusal message, and some lines are broken at places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves untouched. This must be a formatting-only cleanup: every refusal message, condition and result stays exactly as it is today.

In `run_described_by`, many checks on the file attributes are single-line `if`s that return `refuse(...)` with a long explanatory message. Examples are the `source` check for "cascade VERSION", the `lambda` type check, the `step_number`/`n0`/`seed` check and the `x_sha256` digest check. These lines are longer than the formatter allows. The `start`/`stop` piece condition is also split after its second comparison instead of after its first. The small `bound` lambda, which clamps values above `INT64_MAX` to -1, is written on one overlong line.

I will let the formatter produce the result rather than wrap lines by hand. That way the tree matches what a formatting check will later expect. I could add braces around the now two-line guards, as the nearby multi-line checks already do. I am not doing that, because it would be a style decision beyond what the formatter does, and I want this change to be whitespace only. The braceless guards simply wrap after their condition. The `start`/`stop` condition keeps its three OR'd terms in the same order, so evaluation and short-circuiting do not change. `bound` becomes a lambda with a multi-line body and the same expression.

The same pass touches other files. In the header, `run_words::count()` now fits on one line, so the formatter joins it back together. In the writer, the `window_blocks_for` clamp, the `pending_file` constructor signature, and the guards in `output_refusal`, `described_file` and `not_a_regular_file` get rewrapped. In `verify_results_file` there is a local alias `const auto refuse = refusal;`, and it is probably no longer used there. I am dropping it because it would otherwise leave a warning. Before I remove it, I need to confirm that nothing in that function still calls `refuse`.

The main risk is a message changing by accident. Tests and users probably match refusal text, so every string literal has to stay byte-identical, including the embedded quotes around "cascade VERSION". The existing suite should pass without any edits. That is the real check that behaviour is unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.